When the attenuator library refuses a move or a transmittance request as an invalid argument, the hint attenuatorctl prints is generic. It lists every rule instead of the one that applies to the operation actually run. Users running `move`, a step move, `transmittance set`, the transmittance read or `scan` should be told what their particular arguments must be, so they can correct the call without guessing.

Today MoveDegrees, MoveSteps and SetTransmittance return the Report from Plain(WithSpinner(...)) directly. ReadTransmittance builds its Report by hand. Emit then asks HintFor for the hint, passing only the status and the timeout. HintFor has no idea which operation produced an InvalidArgument, so it can only describe all the rules at once. HintFor is now getting a refusal kind (plus a port_gone flag), and Report is getting a refusal field that defaults to Refusal::kAny. So each operation only needs to say which rule set applies to it. Emit already forwards the field.

The simplest approach is to keep the Plain/WithSpinner call, hold its result in a local Report, set r.refusal, and return it. For degrees that is kDegrees, for steps kSteps, and for both the transmittance setter and getter kTransmittance. Scan also uses kTransmittance. I could pass the kind through Plain instead, but Plain is shared with operations like Home and Clean, which have no argument rules. Setting the field at the call site leaves those at kAny. Setting it on a Report that succeeded is harmless, because Emit only asks for a hint when the operation failed. A test should check that an out-of-range degree, step count or transmittance each produces the hint for its own rule, and that Home still gets the generic hint.